The header lines of XST1.txt and XST2.txt are spelled out by hand in the wizard's save code. The column positions, meanwhile, live in the shared scheme codes that the report control also reads. So the header texts and the positions can drift apart unnoticed. The column names should be defined once, beside the column positions, and both save paths should write their header from that single source.

Today clsWebSchemes::SaveData and clsNavSchemes::SaveData each build a private array at startup through a lambda. That lambda fills the array slot by slot, indexing on the col:: enum, and SaveData then passes it to AppendHeaderLine. The positions are binding and are kept in the shared scheme header, but the names sit apart in each wizard file. Anyone who adds or renames a column has to remember a second place. I want a constexpr std::array<std::string_view, ColumnCount> next to each Column enum, in both the nav and web namespaces. Then AppendHeaderLine reads from col::kColumnNames, and the local arrays, the anonymous namespace in the web file and its <array> include can all go. A positional initializer is shorter than the lambda, but it gives up the by-name assignment. The web save keeps its static_assert on the column numbers, and it would be worth checking that it also covers positions 0 through 7 so a reordering still fails to compile. The nav file probably still includes <array> for other reasons, so that needs a look.

A test should save a small nav tree and a small web scheme, then compare the first line of each file to the exact expected header. For the web file that is "ID", "XST1", "seqNo" through "extra". For the nav file it is "ID" through "roleIs", in that order.